The benchmark that compares decoding a large TIFF in this process with decoding it through the helper reports only per-round averages of wall time, CPU time and page faults. On a shared machine a single disturbed round pulls the average off, so the figures are hard to trust. I would like each side to also report its least disturbed round, so the two can be compared at their best. The header comment should say so. It should also explain why the helper's page-fault counts run higher: it is a fresh process working in fresh pages.

Today `decodeOnce` times each decode with a wall clock and adds the time into `Totals::wallSeconds`. Alongside that it adds the CPU seconds and minor-fault deltas taken from `usageSoFar`. `compare` then divides these totals by `rounds` and publishes them as counters such as `in_process_ms`, `helper_ms` and `added_ms`. Every one of them is a mean. The alternating order already spreads the machine's load over both sides. Even so, one round hit by another job inflates the mean of whichever side it landed on, and nothing in the report shows that it happened.

I will add a `fastestSeconds` field to `Totals`, starting at 1e9 so that the first real measurement replaces it. `decodeOnce` will update it with `std::min` on each wall reading, which needs `<algorithm>`. `compare` will then publish it as `in_process_fastest_ms` and `helper_fastest_ms`. Unlike the averaged counters, these are not divided by rounds.

I prefer the minimum to a median or a trimmed mean. It needs no stored samples, since it is a single value in the existing struct. It is also the usual estimate of the undisturbed cost. The averages stay as they are, so existing readers of `added_ms` still see the same numbers. I am not adding a fastest-based "added" figure, because a reader can take the difference of the two new counters. The update sits after the timing, next to the other accumulations. That means a failed read still updates it; this probably needs a look, although a failure stops the comparison anyway.

I am also rewording the top comment. It will mention the fastest round, and it will note why the faults differ: the helper is a fresh process whose picture lands in fresh pages, while the in-process decode reuses the pool's blocks.

To check the change, run the benchmark and confirm that each fastest counter is positive and no larger than its mean. A 1e9 value would mean that no round was recorded.